Crash-dump settings for the library need to be loaded when it is loaded and released when it is unloaded. Today nothing ties them to the DLL's lifetime. Faulting actions in installer sessions need working dumps whatever order the runtime's objects are constructed in.

The file with the exported entry points (the TARVO_EXPORT functions) has no hook into process attach or detach. So crash-dump configuration has no defined start and end tied to the library. I could set it up through a static object's constructor, but static initialization order across translation units depends on link order. The settings might then be read before the objects they rely on exist, or torn down while still in use. A DllMain that calls CrashDumpInfo::load on DLL_PROCESS_ATTACH and CrashDumpInfo::unload on DLL_PROCESS_DETACH runs after all C++ statics are built and before they are destroyed. It returns TRUE so loading never fails. Thread attach and detach are ignored.

Whatever load does has to be valid under the loader lock, and that probably needs a look. The test program links its own copy of the library and calls unload and load itself to reload fresh settings, so repeated load/unload must be harmless. Tests should pin down that faulting actions produce minidumps with the expected name pattern and time stamp, and that old dumps get pruned.